The GCI line formats are written out by hand in several places: the writer's comment, the test that compares output with printf, and probably the man page and format docs. Nothing keeps these copies in step, so one can drift from the others. There should be a single authoritative statement of the formats, and the printf-comparison test should check the writer against exactly that.

Today the test NumbersAreThoseOfPrintfFormats builds its expected output with literal strings: "%s %20.8f %12.8f %12.3f %d\r\n" for the point line and "%d\r\n" for the count. The ChunkFormatter comment repeats the same formats, plus the measurement format. If someone changes a width or a precision in one place, the test keeps checking against its own private copy, and nothing flags the mismatch. The cure is one table of constants in the header, kGciPointFormat, kGciCountFormat and kGciMeasurementFormat, without the line ending. The writer's comment and the test then refer to those constants, and the man page is generated from them. The constants use %lf, which printf treats the same as %f for a double, so the bytes the test expects do not change.

Because the constants leave out the CRLF, the test has to append "\r\n" after the point line and after the count itself, in the same places the old literals had it. The test comment also needs rewording so it no longer spells out the formats. The test still leaves out NaNs. It should keep pinning down rounding, padding and the sign of zero against printf in the "C" locale.